The design query, the web form and the links built from it need to carry the adopted case, the case number whose slab the PDF's cover states and checks. The fuzz harness must then prove that an accepted query reads back the same adopted case from its link, alongside values, span and identity.

The fuzz target parses arbitrary query text. For every query it accepts, it encodes the query with EncodeDesignQuery, parses that again for kDesign, and traps if continuity or span differ, then goes on to compare the identity fields. The query is gaining adopt=N, stored as adoptText and request.adopt and written back into the link by the encoder. Nothing here compares it yet, so a link that dropped or changed the adopted case would pass unnoticed. I am extending the existing equality check on the reparsed request so that adopt must match as well. I also update the header comment so it lists the adopted case among the things that must read back the same.

A comparison of the numbers is enough. A mismatch in adoptText with the same number would not change the design. The parser trims blanks before it stores the text, so comparing the text would not fail on blanks alone.

Edge cases the fuzzer should reach: an empty adopt, which is none, a zero or malformed value, and a number above the run's case count. The parser refuses those last two, so they should be answered 400.